Undo appears in the project window's menus and is always clickable, yet it does nothing, and there is no Redo. Users who make a mistaken ladder edit, convert, or switch between ladder and instruction list cannot step back. They should be able to undo and redo these changes. The document's modified mark should follow, so undoing back to the saved program clears it. Undo and Redo should be enabled only when a step exists. Separately, a restored or cascaded project window opens at an awkward size. It should take three quarters of the MDI area.

Today `runEditor` copies the drag state from the view and clears the highlight. It runs the edit, marks the document modified unless the program is still compiled, refreshes and scrolls to the cursor. `CmdConvert` and `CmdInstructionList` are handled inline in `runCommand`. Nothing records the program's state before or after any of these, so there is nothing to return to. The main frame's enable callback only makes `CmdUndo` choosable; the command then falls through `runCommand` and does nothing.

I want one history per project window, held beside the session, editor and document. Each command that may change the program runs as one recorded step through a `recorded` wrapper. It calls `begin` with the document's current modified flag, runs the command, then calls `commit` with the flag as it is afterwards. The history probably takes whole snapshots of the session's program at begin and commit rather than needing each editor command to supply an inverse. That keeps every existing editor command untouched. It also means the tidy steps the editor runs after an edit end up inside the step, so undo gives back the program as it was drawn. Writing a reverse for every operation in the editor would be far more code and easy to get wrong. After each step I emit the main frame's `stateChanged` so menu and toolbar enablement is recomputed.

Convert has an early return: nothing ran. If it stayed inline inside the wrapper's lambda that would still be fine. Moving it into its own `convert()` method keeps `runCommand` readable, and the wrapper sees one call. Convert's report still moves the cursor and scrolls. The list switch is recorded too, since `switchPresentation` can change what the document holds. Whether a step that changes nothing gets pushed, such as a cancelled dialog or a convert that did not run, depends on how commit compares its before and after. That still needs a look so empty undo steps do not pile up.

Undo and redo go through `stepHistory`. It passes the current modified flag to `undo` or `redo` and returns quietly if there was no step. Otherwise it sets the document's modified flag from what the history restored, so undoing to the saved program clears the mark. Then it refreshes and scrolls to the cursor, but only on the ladder. In list mode the grid cursor is not what the user sees. These are intercepted at the top of `runCommand` before any editor mapping.

Elsewhere, the shell state gains `canUndo` and `canRedo` from the open project's history. The main frame's special case that always enabled `CmdUndo` goes away, so the enable rule alone decides. The header needs the history member declared after `m_session`, since it is constructed from it, along with the new private methods and an `history()` accessor. Separately, I override `sizeHint` to return three quarters of the MDI area's viewport size. Without an area it falls back to `QMdiSubWindow`'s default; reading the area's viewport needs the `QMdiArea` include.

Tests should pin down several things. One edit followed by undo restores the program and clears the modified flag, and redo reapplies it and sets the flag again. Convert with an unconvertible report undoes as one step. Toggling the instruction list is undoable. Undo with an empty history changes nothing and leaves Undo disabled. Undo while in list mode does not move the ladder scroll.